The agent sworn-statement window builds its own "Fecha de Vencimiento:" frame and does its own due-date lookup. The stamp-tax 391 form has the same read-only date frame, and any other window with a CUIT/year/month header that shows a due date would need another copy of the lookup. Each copy can drift in how it handles an empty CUIT or a database error. I want that behaviour defined once and shared by those windows. The agent window must look and behave exactly as it does today: same widget object names, same date shown, and the same error message when the calendar read fails.

Today `VentanaDDJJAgente` builds its date frame inline. It makes a `QGroupBox` named "fraVencimiento" holding a `CajaFecha` named "fudFechaVenc". The box is read-only and disabled, and sits next to a "Fecha:" label. When `cabecera_` reports a valid period, `BuscarVencimiento` runs. It reads the CUIT digits and empties the box if there are none. Otherwise it builds the period from the year and month masks and calls `ObtenerVencimiento` with `regimen_.conceptoVencimiento` and the CUIT's last digit. On `ExcepcionBD` it empties the box and shows `TextoErrorBD` with a critical icon, titled with `windowTitle()`. `frmP391` builds nearly the same frame, the differences being its object names ("fraFecha", "fudFechaVencimiento") and an explicit `vaciar()`. Each window holds its own copy of this code.

Nothing in the lookup depends on the agent window except the concept and the target box. The CUIT, year and month all live in `CabeceraPeriodo`, so the lookup belongs on the header. I'm adding a method there that takes the `CajaFecha` and the concept, and the window's `periodoValido` callback becomes a one-line call to it. The frame itself becomes a small factory. It takes the frame's object name, the date box's object name and a parent, and returns both widgets as a pair, which I unpack with `std::tie` into a local group box and the existing `fudFechaVenc_` member. I'm deliberately not making it a class with its own lookup. `frmP391` keeps its own `LlenarVencimiento`, because it reports failures through `MostrarErrorSellos` rather than a plain message box. So only the widget part is truly shared, while the lookup fits windows that use the generic error text.

Several edge cases have to hold. An empty CUIT must still empty the box rather than compute a date with digit 0. The error dialog's title has to stay the window's caption. Inside the header that becomes `ventana_->windowTitle()`, so I should confirm that `ventana_` is the owning window. It probably is, since the header is built with `this`. The object names passed in must stay exactly "fraVencimiento" and "fudFechaVenc", because tests or help lookups may find widgets by name. I also need to check whether the factory empties the box, as `frmP391` did explicitly. The agent window never did, so that would be a small initial-state difference worth a look.

Beyond the factory and the header method, this file needs `<tuple>` and the new frame header. `BuscarVencimiento` goes away, and so should its declaration in the window's header. `CabeceraPeriodo` picks up the includes for the calendar, the periods helpers, the database and `CajaFecha`, plus a forward declaration of `CajaFecha` in its header.

A test should pin down several things. The frame and date box are still found under the same object names, read-only and disabled. With a CUIT, year and month entered, the box shows the calendar's date for the concept and the CUIT's last digit. With the CUIT cleared, the box is empty. A simulated database failure empties the box and raises the critical message under the window's title.